In the textured triangle blit, the cached shared-tint table is tracked by a separate local holding the last tint colour, kept next to the optional tint object. The two can drift apart if one is updated without the other, and the rebuild condition is spread over several lines. I want the cached tint to know its own colour, so that the "rebuild only when the colour changes" check reads directly from the cache. Rendering output must not change.

Today `BltTrianglesTex` keeps a `std::optional<SharedTint> tint` and a separate `uint32_t tintColour`. When all three vertex colours of a triangle match, it compares `tintColour` with that colour and, if they differ or no tint exists yet, stores the colour and emplaces a new `SharedTint`. This rebuilds the four 256-entry lookup tables only when the colour changes. It works, but the colour the tables were built from lives outside the object that holds them. Nothing ties the two together except the code that sets both, so a later edit could update one and forget the other.

I'll have `SharedTint` store the colour it was constructed with and give it a const `Colour()` accessor. The local goes away, and the check becomes `!tint || tint->Colour() != triangles[t][0].color`. I'm not keying on the `identity` flag or comparing table contents, because the raw colour is the exact input that decides the tables. The member initialiser sets `colour` before `identity`, so the order matches the declaration order. The behaviour stays the same: triangles with mixed vertex colours leave `tint` untouched, and the first shared triangle still builds it. A test should render a run of triangles whose shared colour repeats, changes, and then interleaves with per-vertex-coloured triangles, and check the pixels match per-texel `Modulate`.